The timing harness for the audit-log viewer only measures incremental search over one period, the previous month, and only for three fixed texts. Searching now behaves differently depending on how long the period is, how many rows it holds, which column is searched and what is typed. So one month tells us little about the cases users actually hit: a single day, a week, a year, several years, numeric columns, lower-case input, or a value that matches nothing. I want the harness to time typing across a range of periods and texts, so that slow cases show up before release.

Right now, after timing the one-month load, the harness walks a fixed list of three (column, text) pairs: user "CARLOS", operation "PESQ" and table "ORDEM". For each pair it clicks the column title, lets events settle and calls digita with a label like "audit log of the month by <field>". The period is never touched in that loop, so it is whatever the dialog already holds. Judging by mesAnterior and inicioMes, that is probably the previous month. The search side now picks among reading the period and sorting, a per-month index, and a per-value index. The choice depends on the period's row count, the number of months, whether the text starts with a wildcard, and whether the column is numeric. A single month with three texts reaches only a small part of that.

I'll describe each period as a small record: a name, a start and end date, and its own list of searches. Nesting a full cross product of periods and texts would make the run long for little gain. The month keeps the wide list. It adds a user that probably does not exist ("ZULMIR"), lower-case "ordem" to show the prefix match ignores case, a record code that likely matches many rows and one that likely matches none, and terminal "1", since terminal is the column without a month index. The other periods repeat a user and a record code. Five years also gets a table search, because that span is where the per-value path should win. Before each period's searches, I set the DtaIni and DtaFim date edits, found by object name. I still need to check that changing those dates makes the next keystroke search the new period, not a cached one.

The labels grow to "audit log, <period>, by <field>", and "five years" with a long field name runs past the old 32-character pad. I'll widen the padding in digita to 44 so the columns of figures still line up. The day and week periods end three days back, so they don't depend on rows written today.

This is a benchmark, not a test, so it asserts nothing. Which mode each period and text selects, and that every mode lists the same rows in column order, belongs in the unit tests next to the search code. The harness only needs to reach each case and print its timing.